The scripted serial driver our port-layer tests run against is too kind compared with real drivers, so whole classes of driver behaviour go untested. Today it always remembers events that arrive while no wait is pending. Its waits never end without an event. A read either completes, stays pending, or is cancelled cleanly. Unplugging always aborts pending requests the same way. A test can only hook in just before ClearCommError. Real adapters do all of these things differently, and the layer must keep logging every byte and reporting the right status through them. The fake driver should be able to act out each of these behaviours on demand.

At present `ScriptedDriver` ORs every signalled event into `m_history` and raises EV_RXCHAR on every `send`. A wait that starts later therefore always sees what happened before it. `readFile` either hands over the queued bytes at once, does so behind ERROR_IO_PENDING, or never ends. `cancelIoEx` always ends a request with ERROR_OPERATION_ABORTED, and `unplug` ends pending requests with that same code. The only test hook is `m_beforeClear`, which runs once before ClearCommError. The layer is written against real drivers, though, and some of them drop events that arrive while no wait is pending. Some end a wait with an empty mask, or complete a read in the same moment it is cancelled. Some set the read's event before the result is ready, or fail a read after part of the data has been delivered. None of that can be reproduced here.

For event history I add a `keepEventHistory` switch that defaults to on. With it off, `signal` records events only while a wait is pending, and `waitCommEvent` clears `m_history` before it checks. `send` then raises EV_RXCHAR only when the queue goes from empty to non-empty, which matches the classic driver behaviour that catches layers draining too little. To set up the race where bytes arrive between ClearCommError and the next wait, I need a hook before WaitCommEvent. I could add a second single-purpose slot, but that would copy the `m_beforeClear` pattern. Instead I turn it into a map from `Call` to a one-shot action, with a `runBefore` that moves the action out before calling it. This matters because a new test re-arms the ClearCommError hook from inside its own action. `beforeClearCommError` remains as a thin wrapper so current tests keep compiling.

For reads, `Request` now records the read's answer, buffer and wanted size, so the bytes can be handed over later. The copy out of the queue moves into `hand`, which still respects `m_readLimit` and still records `m_delivered`. `EndsAtCancel` stays pending, and `cancelIoEx` then ends it successfully with the bytes rather than aborting it, unless the driver is stuck. `SignalledEarly` sets the event right away but reports ERROR_IO_INCOMPLETE at the first `getOverlappedResult`, and only ends after that look. A layer that treats a signalled event as a finished read would break here. `failNextRead` ends the next read with an error after handing over at most the given number of bytes. It is taken through `std::exchange`, so it fires only once.

`endWaitsEmpty` works like `abortWaits` but ends waits successfully with a zero mask. It ends the pending wait at once if there is one, and `waitCommEvent` uses up the rest of the count. `unplug` gains a `pendingError`, defaulting to ERROR_OPERATION_ABORTED, so removal can end requests with a different code such as ERROR_DEVICE_REMOVED.

`behave` has to reset all of this. That means clearing the before-actions, the empty-wait count and the read failure, and turning history back on, otherwise one case would leak into the next. The header needs the new enum values, fields and declarations, and the comment on `behave` should list empty waits.

The tests should pin down several things. A line error read ahead, followed by a second error latched as its flag is handled, must give each message once. Reads signalled early or ended at cancel must lose no bytes. Bytes that arrive just before a wait without history must still reach the log. Reads that fail with ERROR_OPERATION_ABORTED after two bytes must continue with nothing lost, and reads that fail with ERROR_DEVICE_REMOVED after five bytes must keep those bytes and log correctly after reconnecting.